Building each output line in CellTextWriter::recordLine costs more than it should. A semicolon inside a cell's text must still become a space, so it doesn't split the field. But the per-cell cleanup should be cheaper, because this runs for every cell of every record on large exports.

recordLine appends each cell to line_ and separates cells with ';'. It then runs std::replace over the part it just appended, turning any ';' into ' '. That touches every character of every cell, one element at a time. Most cells hold no semicolon, so this is mostly a scan, and a byte-wise std::replace loop is probably slower than a library byte search. I'll scan the appended range with std::memchr from a moving offset. Each hit gets overwritten with a space, and the next search starts just after it. I'm not doing a find-then-replace pass; that would walk the range twice when there is a hit.

The edge cases are a cell that appends nothing (the length is 0 and memchr finds nothing) and several semicolons in a row. The separator written before the cell sits before the start offset, so it is never touched. This needs <cstring>. A test should pin that a cell with embedded, leading, trailing and consecutive semicolons comes out with spaces, while the separators between cells stay intact.